Every token row carries its measured size, ink lead and dirty flag inline, even though most rows are empty child rows of plain characters that are never measured. This wastes memory across large equations. Rows that are never measured should cost nothing for those fields. Measured rows must report the same size, ink room and dirty state as they do today.

Today JTETokenList holds a JTESize, an int inkLead and a bool dirty as public members. They are written directly by GetExtent, GetExtentForModifier and RecalcExtent, and read by Draw, setInternalLevels, the arc and vector drawers, and the tests. Each token owns several child lists, and for a plain character those lists stay empty and are never measured, so every row pays for a measure it never takes. I'll move the three fields into a private Measure struct held by a std::unique_ptr that is allocated on first measurement. Access then goes through accessors: extent() returns an empty JTESize when there is no measure, inkLead() returns 0, and dirty() is true until a measure exists. markDirty() only flips the flag when a measure is already there, so marking an unmeasured row allocates nothing. setMeasured() stores the size and lead and clears dirty. Keeping a bare dirty bool inline would save less, so all three fields go behind the pointer.

Callers have to change with it. GetExtent and GetExtentForModifier build locals and call setMeasured at the end, Draw starts from inkLead(), setInternalLevels reads extent().align, and the drawMarked callers pass list1.extent(). The copy assignment needs a look, because a unique_ptr member makes the default copy ill-formed. Tests should check that a row is dirty before measuring and clean after it. The test that set size.align by hand now goes through setMeasured.